The main window's class declaration says almost nothing about its members. Start-up, shutdown, the screen-size check and every menu or toolbar command are bare declarations under a one-word "Commands" heading. Anyone wiring a new caller has to read each body to learn what a call does: whether it redraws, whether it flips its own check mark, and when start-up ends the program early. Each member should carry a short, accurate note of its behaviour. Separately, a refused second copy's window must not take over the window registry's change notifications from the program's real main window.

Today the class declares MDIForm_Load, MDIForm_QueryUnload, CheckScreenResolution, GetScreenSize, InitializeProg, ProgramDisplay and ShutdownTimerProc without any comment. The command handlers, from Toolbar1_ButtonClick through GPS_connect, sit under a single "// Commands." line. The names carry little meaning. fmHUDfirst_Click, mnuEphemerels_Click and Label5_Click say nothing of the script words they record, the toolbar buttons they keep in step, or whether they redraw. So every caller has to open the implementation first.

I want one note per member, placed at its declaration. Longer notes go above, and one-liners go at the end of the line where they fit. The start-up and shutdown members need the most care. MDIForm_Load's note should give the order of steps and say when it returns false. MDIForm_QueryUnload's note should say it never cancels. CheckScreenResolution's note needs the 960 by 600 threshold and its recording output. I am taking every note from the current implementations, and each claim still needs checking against its body before I finish. A note that is wrong does more harm than no note at all.

I also want a general rule above the commands: each command does its whole action whoever calls it, and toggles flip their own check mark. Writing that sentence once beats repeating it on every handler. Per-handler notes then only need to add the specific script word or side effect, such as "Orbit_lines" or the mode number of a world map.

While reading the constructor I find a real defect. It claims currentMainForm() only when none is set, which is right. But it calls windowRegistry().setChangeListener with a lambda bound to this unconditionally. A second window built for a copy that MDIForm_Load then refuses therefore replaces the listener with one that refreshes the wrong window. The result is that the real main window stops updating availability when windows open or close.

The fix is to register the listener only inside the same branch that claims currentMainForm(). I prefer this over keeping a list of listeners or unregistering in the destructor, because the registry has exactly one meaningful owner. The call to refreshAvailability() at the end of the constructor stays unconditional, so each window still computes its own initial state. The claim of currentMainForm() also moves from just after resize to after buildSurface, BuildMainMenus and the stall-end setup. I need to check whether anything in those steps reads currentMainForm() and would now find it unset on the first window. I am also adding a comment on hudVisible, noting that it touches only the widgets that exist, since it looks each one up with findChild.

For testing, the header notes change no behaviour, so I will review them against the bodies rather than test them. For the constructor, a test should build a first window, then build a second one. After that, a registry change should still reach the first window's refreshAvailability and not the second's, and currentMainForm() should still be the first window. A single window should behave exactly as before: it is current and it receives change notifications.